When recovering recording chunks from a damaged image, the typical spacing between chunks is worked out only from chunks whose bytes were fully found. With heavy damage that estimate is weak or missing. Chunks whose description is believable should count too, even if their own bytes are damaged.

Right now find_recording_chunks collects the described items flagged located, sorts them by file_offset, and passes that array to described_between to estimate the spacing. If that returns 0 it falls back to between_hint. A chunk whose bytes are damaged is probably not located, yet its description still says where it stood. Leaving it out throws away real position evidence. On a badly damaged image that can push the estimate onto the hint, or skew it because of gaps.

I'll build a second pointer array the same way, from items whose credible flag is set. I sort it by file_offset, feed it to described_between, and free it. The located array stays as it is, because the code after this, which trims damaged chunks, probably still relies on it. The allocation takes count + 1 entries so a zero count is harmless. When no item is credible, the result should still fall back to between_hint. A test should use an image where several chunks have credible descriptions but damaged bytes. It should check that the spacing comes from their offsets, not from the hint.